An RTU server on a serial line only answers requests addressed to its own unit id. A server that also acts as a gateway has to accept requests for the unit ids it routes, but today it treats those frames as wrong-address and ignores them. The server should take requests for its own address and for every routed unit, and still ignore all other units.

Right now RtuServerCodec stores a single std::uint8_t address_. It passes that to detect_request, which reports WrongAddress for any frame not sent to that id or to broadcast. A gateway slave therefore has no way to claim the units behind it. I am replacing the single id with a set of unit ids, a 256-bit bitset indexed by id, because a unit id is one byte and a membership test on a bitset is cheap. A list of ids or a second "routed" parameter would be clumsier to check for each frame. The constructor takes the set and units() exposes it. The old one-byte constructor stays as a delegating overload, so existing callers and tests that pass a plain address keep compiling. detect_request and find_frame need matching UnitSet overloads. Their single-address versions should just wrap unit_set(address).

find_frame also matters here. It tries the response rule for frames not addressed to the server's own units. With a set, frames for routed units are parsed as requests and not mistaken for other servers' answers. A test should build a set with unit 5 plus 10 through 20. It should send frames for 12, 21, 5 and 10 and check that 21 alone gives "Wrong Address (21)" while the others decode as requests.